Application-related code (the InstalledApp record, quitting an app, detecting apps that draw their own Dock icon, reading Info.plist strings) sits in the generic core layer. The result is a core that mixes basic utilities with app knowledge. It should live in its own apps area, and the icon engine should refer to it there.

Right now the icon applier's header includes "core/installed_app.h", and ApplyIconResult holds a core::InstalledApp. applyIcon also takes a const core::InstalledApp&. The implementation calls core::detectSelfDrawnDockIcon and core::quitApp. All of that is app-specific behaviour parked in core next to json, shell and errors. I am moving it into an apps namespace and directory. The apps-listing command moves with it, from the cli namespace to apps. I considered leaving namespace aliases in core as a bridge. I'd rather switch every caller in one go, so there is only one spelling.

This header only needs its include and the two type names swapped. The same mechanical rename touches the icon cache (cacheIcon, readBundleVersion using apps::readInfoString), dock icon composition, the remove-icon result, collection apply, the local collection stager and apply-from-catalog. No behaviour changes, so the check is that everything compiles and the existing apply and remove tests still pass. Any leftover core::InstalledApp reference should fail the build, not slip through.